Two paths build each record in the reused field table and write it as soon as it closes: the one-pass exports from text, and the .marlc writer from JSON. Each carries its own nearly identical sink class that adds fields, finishes the table, writes the record and clears it. The copies can drift apart, so the two paths could come to build records differently. I want one shared sink next to the field table that both paths use. Records should come out exactly as they do today. The long header comments should also be made shorter without losing their meaning.

The one-pass exports keep a private RecordSink in an anonymous namespace. Its field() calls table_.add. Its close() returns early on an empty table; otherwise it calls finish(), hands the table to Out::record and clears it. The JSON-to-.marlc converter has a CompactSink that does the same work from end_record(). The difference is that it owns its output Buffer, a StringArena and the table, calls writers::write_marlc_record directly, and resets the arena after clearing. Both are templated on KeyHash so the AVX2 build can hash keys four at a time. The two classes share their core and differ only in where output goes and what gets reset. That is duplication worth removing.

I'll put one sink, templated on Out and KeyHash, into the field table header, since the table is the thing it builds. RecordSink already uses an output policy called through Out::record(table), so I'll keep that shape. The arena belongs to the JSON path, not to every sink, so the converter's output becomes a small struct holding the Buffer and the arena. Its record() writes the .marlc record and then resets the arena. I considered putting the arena inside the sink or making a CRTP base class, but that would make the text path carry something it never uses. A plain policy object keeps the sink minimal.

The key edge case is empty records. The text scanner calls close(), and today an empty record is skipped there. A JSON object ends through end_record(), and today an empty object is still written. So the shared sink needs both entry points: close() skips when empty() is true and otherwise calls end_record(), while end_record() always finishes, writes and clears. Keeping these semantics apart preserves the current output of both paths.

There is a small change of order on the JSON path. The arena is now reset inside record(), before table_.clear() runs, whereas today the table is cleared first. The table holds views into the arena. I need to confirm that clear() only resets the table's own bookkeeping and does not read the key or value bytes. If it did, the reset would have to move after the clear.

Beyond the header, the one-pass file has to switch to the shared sink and drop its local class, along with any includes that only that class needed. The converter builds its output struct with a Buffer sized json.size() + 1, keeping the existing bound that no object is shorter than its .marlc record. It wraps that struct in the sink, passes &out.arena to JsonReader, and on success moves the buffer out. The header comment lists the Python module's converter as a user too, so its sink should probably get a look to see whether it can share this one. While I'm in these files, I'll tighten the comments in the field table, the writers and the one-pass code, keeping the facts they state.

Tests should pin down the following:
- Text input with blank records still yields no record for them, while a JSON {} still produces an empty .marlc record.
- Repeated keys keep the last value.
- Field order follows the table on both paths.
- The portable and AVX2 builds produce byte-identical output.
- Malformed JSON still returns no result rather than a partial buffer.
- Inputs with many JSON objects containing escaped strings stay correct across objects, since that is where the arena reset matters.